The margin-check tool validates level files but does not look at a level's boss line. A boss line can name a look the game does not know, or give a name longer than 32 characters. It can also appear in a level where no boss (enemy kind 4) ever arrives. Today none of these is reported, so the level author finds out only in play, when the boss is drawn plain, the name is cut short, or the line does nothing. The checker should report each of these three faults at its file and line, the same way it reports other level faults.

Right now the checker's level pass reports unknown directives, bad enemy and item lines, missing cutscenes and music, and loops in the chain of levels. I expect it either skips "boss" lines or accepts them without looking at what they say. The game itself handles a bad boss line quietly: an unknown look falls back to plain, a long name is cut at 32 characters, and a boss line with no kind-4 enemy is simply ignored. Each of these is a mistake by the author that the checker should surface.

I'll parse the boss line in the checker and emit three separate messages. An unknown look lists the accepted ones (plain, eyes, crown, crown+eyes) and says the boss is drawn plain. A name over 32 characters says the rest is left out. A level with no boss enemy gets its own message, reported against the boss line itself. That last check needs the whole level read first, so I'll record where the boss line sits and test for a kind-4 enemy once the level is done. The name is everything after the look, spaces included, so I count its length on the joined remainder and not on the first word. I still need to confirm how the game tokenises that line.

In the existing fault-per-line test I'll make level2.dat's second line a boss line that hits all three faults at once: look "hat", a name well over 32 characters ("The Quite Extraordinarily Long-Winded Inkblot"), and no enemies in the level. The test expects the three messages on levels/level2.dat:2, in order after the loop message from line 1, and the total goes from 28 to 31 problems.